When a search or sign-in in one of the online download pages (photo search, photo sign-in, sound search, album search) cannot reach its service, the dialog shows an empty result. It shows a page count like "1 / 0" or says nothing matches, as if the service had answered with no hits. This happens when the connection is refused, when the peer closes without replying, and when the server returns an error status. The user should be told plainly that the service cannot be reached, once, and no empty result should be reported in its place.

Today the pages post their outcome back to the host through a fixed set of text commands. A search ends in "UpdateTotalPageInfo:" and a sign-in moves on with "Oauth1:". When the fetch fails, the pages apparently fall through to that same reporting path with zero results, so the dialog numbers pages or shows an empty listing. The host has no way to tell "nothing found" from "nobody answered". The only unreachable notice that exists now is the up-front ServiceReachable check. It looks only at whether the network is alive, not at whether this particular service responds.

My plan is to give the pages a distinct command, "Unreachable:", registered in the page command table next to the others. The dialogs will react to it by showing IDS_ONLINE_SERVICE_UNREACHABLE once and clearing the page number and total fields. They will also disable next and previous. I'm choosing a new command over overloading an existing one with a sentinel payload, such as a negative page total. A sentinel would leave every page and dialog parsing the numbers to guess intent, and the sign-in page has no page-info command to overload at all. A guard flag around the message box keeps a burst of failures, or a re-entrant modal loop, from stacking several identical notices. The modal loop runner in the demo host also moves to the shared run-modal routine so those notices behave there like the real ones.

There are three failure shapes to cover, and the page scripts must treat all three as unreachable. A refused connection is a network error in the fetch. A peer that accepts and closes without a word is also a network error, but it arrives after the connection succeeded. A 503 carries a JSON body that looks like a perfectly good empty result: photos empty, page 1, pages 0. That last case is the dangerous one, because the naive parse accepts it. The pages must check the status before reading the body. The sign-in path has one extra step: it first asks the host to sign the request and waits for setSign before it fetches, so the failure only appears after that round trip.

For this display test, I want real sockets rather than scripted pages. Each page will be driven against each kind of peer. For a refused port, I bind an ephemeral port on loopback, read it back with getsockname, and close the socket, so nothing listens there a moment later. For the silent closer, a small listener thread accepts and immediately closes, counting accepts so I can confirm the pages actually connected. The count should be at least four, one per page. Shutting down the listening socket ends accept with an error, which lets the thread join cleanly. For the error status, the existing LoopbackServer answers 503 with that misleading empty body and a permissive CORS header so the page can read it.

For each pair, the test waits until "Unreachable:" arrives. Along the way it answers any "Sign:" with a dummy signature, and it clears the recorded commands before doing so. Then it calls a trace script. A script call travels behind every command already sent, which flushes anything the page emitted afterward. Finally it asserts that no recorded command starts with the page's success command. That pins down both halves: the notice is sent, and the empty result is never sent alongside it.

The dialog side gets its own tests with scripted pages. The page fields are emptied, the navigation buttons are disabled, login stays false, and exactly one message box with the unreachable string appears.